The simulator tool starts the library, prints its start-up output, then stops the library and exits. Nothing stays running for a debug client to connect to, so the library's debug server cannot be tried against a simulated system. I want a `--serve` option. After the normal output it keeps the library started and its debug server listening, and prints the address and port. It keeps serving until SIGINT or SIGTERM, then stops the library as usual and exits 0. I also want a test that checks a real TCP request is answered while serving and that shutdown is clean.

Today the tool runs its scenarios, prints the PLLs, lookup tables and clock domains, and then stops the library. The library itself has no debug server tied to start and stop, so there is no point at which a client could reach it. On the library side, a successful `kav::start` now brings the server up from the environment, defaulting to `kavdbg_wire::kDefaultPort`, and `kav::stop` destroys the instance. `--serve` then only needs to keep the process alive in between and report where the server is listening.

For ending the wait I chose to block SIGINT and SIGTERM before the library starts its threads and to take them with sigwait. Installing a handler is the other obvious route, but the signal could then land on any library thread and interrupt its calls. Threads inherit the blocked mask, so blocking early keeps every library thread out of it. Once the signal arrives, main stops the library in its normal path, so the exit status and the stop trace come out the same as without `--serve`. The tool should print a "signal N: stopping" line so the reason for the exit is visible.

In the test, the child process sets `KAV_DEBUG_SERVER` to on, the address to 127.0.0.1 and the port to 0, so parallel runs never collide on a fixed port. It also passes `--time-scale 0.1` and `--no-progress` to keep the run short and the output clean. The parent reads stdout and stderr, merged on one pipe, line by line until it can parse "debug server listening on 127.0.0.1 port %u". If the server never comes up, the loop ends at EOF with port 0, and the assertion fails with the whole output attached. One thing still needs a look: the tool must flush stdout after printing the port. Otherwise, on a pipe, the line may sit in the buffer while the tool waits for the signal.

Next the test connects with `KavSocket` and sends a 20-byte request: a length word of 16, a code word of 2, and zeros. It expects a 20-byte reply whose length byte is 16, using a generous read timeout. That shows the server answers a real command against the simulated library, not merely that the port is open.

Last, the test sends SIGTERM and drains the pipe to EOF so the child can never block on a full pipe. It then requires a normal exit with status 0, the "signal 15: stopping" line, and "kav::stop rc=0x00000000". Together these pin down that serving ends on the signal, that the stop runs as usual, and that it succeeds. The test file needs `<signal.h>` for kill and the `KavSocket` header.